In the console's main window, the 站点列表, SSL 证书, 映射管理 and 插件管理 tabs are still empty placeholders. Their start-up loaders do nothing, so the sites, certificates, handler mappings, MIME types and plugins in the server configuration cannot be seen or edited from the console. Each of these tabs should show and load its real editor at start-up, the same way 全局设置 already works. 更多 can stay a placeholder for now.

Right now BuildWindow loops over five captions and adds a bare QWidget for each one. The only real tabs are service control and GlobalSettingsTab. The header declares LoadSiteList, LoadHandlerMapList, LoadMimeList, LoadCertificateList and LoadPluginList as empty inline bodies, and its comment says they run in start-up order as the tabs land. So the order of the start-up sequence is already fixed. What is missing is the editors and their loading.

I will group the editors into one EditorTabs object. It gets built from a single EditorContext that carries root_, ui_, the raw service pointer and scale_, so each editor does not need its own constructor arguments spread through MainWindow. The object hands out the widgets for the tabs, and the loaders forward to the Load() of each editor. Mappings and MIME probably share one tab, because there is no separate MIME tab; I need to check that mappingsTab hosts both. Adding the tabs one by one, instead of keeping the loop, lets each caption point at its own widget. 更多 stays a plain QWidget.

Lifetime matters here. The editors restart through service_, so editors_ has to be declared after service_ in MainWindow. Members are destroyed in reverse order, so the editors go first and never touch a dead ServiceControl. It also has to be created after service_ exists. I should confirm that BuildWindow runs after service_ is assigned. The header gets a forward declaration and an Editors() accessor for tests. A test should check that the tab order and captions are unchanged, that each tab holds its editor widget, and that each Load* call fills the matching editor from root_.